Watching an AVI input misreports changes: while $c has not moved, the input check still treats the movie as changed. It should report an AVI change only when $c differs from its value at the last check and stays within the movie's frame count.

In watchchkinput the AVI case yields 6 when the extension is .AVI, the path has no ';', the frame count is nonzero, g_script.CCounter is below dwTotalFrames and it differs from g_watch.PrevInputCounter. The function stores the path and stamp in g_watch before returning, but nothing stores the counter. So the comparison never reflects the previous check, and any counter other than the stale stored value looks like a new frame on every call. I will give WatchState a PrevInputCounter field (defaulting to 0, with a note that it is $c at the last check) and set it next to PrevInputPath and PrevInputStamp at the end of the function. Setting it there, rather than only when 6 is returned, means the next call always compares against the last check.

I will also read $c through scriptcounter(), as loadaviinto now does, instead of touching g_script directly. I still need to check that no early return skips the new bookkeeping. A test should run two checks on an AVI with an unchanged counter and expect the second not to return 6. Changing the counter to a value below the frame count should then return 6, and a counter at or beyond the frame count should not.